On a computer that uses its own installed programs rather than the Windows tool layout, Zell can never run. The setup page's verdict for Zell should not depend on whether its files are downloaded or which backend is picked: it should always say "Zell runs only in Tarn for Windows." Users then get the real reason instead of a hint to download or install something that will never work.

Today the Zell rule lives in three places that don't agree. The choice filter in `VideoSetup::read` skips Zell when the backend isn't CUDA or the engines use system programs. `RuntimeManager::video_problem` checks system programs first, then CUDA, but only after finding a downloaded model, so an undownloaded Zell probably gets "No video model is downloaded yet." The override at the end of `read` only fires when the backend isn't CUDA and the programs aren't the system's. So the Windows-only message shows up only when Zell happens to be on disk. I'll put the platform rule in one const method on `RuntimeManager`: system programs mean the Windows-only message, otherwise a non-CUDA backend means the CUDA message. The method takes the backend as an argument because `read` already has one, while `video_problem` passes `backend_now()`. `read` applies it last for the Zell component, whatever `video_problem` said, and the choice filter uses the same call.

The test should loop over Zell not downloaded and downloaded, crossed with CUDA and CPU, and expect the Windows-only text each time. A `SCOPED_TRACE` names the failing case. The existing checks that Zell stays out of the choices and that a missing sd-cli is named should still pass.